The IAPWS validity bounds, such as the minimum and critical temperature, the critical pressure, the 623.15 K region boundary and the B23 range, are typed as bare numbers in the saturation equation and again in each region solver and in the region 3 equation. Each copy can drift from the others. I want every component to take these bounds from one shared definition, with no change to results.

Today `SaturationPressure` accepts T only in [273.15, 647.096] and `SaturationTemperature` accepts p only in [0.000611213, 22.064]. `B23Pressure` requires T in [623.15, 863.15] and `B23Temperature` requires p in [16.5292, 100.0]. Outside these ranges each returns `kNotAvailable`. The region 1 and region 2 solvers and the region 3 backward equations repeat the same 623.15, 16.5292 and 100.0 values as their own local constants. I will point all of these at named entries in a shared limits namespace. Each comparison keeps its negated form, `!(x >= lo && x <= hi)`, so NaN inputs are still rejected and both ends stay inclusive.

The main risk is merging values that only look alike. The lowest saturation pressure, 0.000611213, is the saturation pressure at 273.15 K. The single-phase minimum pressure used by the solvers is 0.000611153. These two must stay separate entries. The region 2 bound probably needs its own entry as well, and I still need to check its value. I also need to confirm that each shared constant equals the literal it replaces. Tests should cover each function exactly at both bounds, where the value must be accepted, and just outside them, where it must return `kNotAvailable`. They should also cover NaN input and compare a few interior values against the current outputs to show nothing moved.